The lab server can only simulate a controller. Its replies come from its own settings files, a seed and fault rules. There is no way to put it in front of a real controller and see what that controller actually answers. There is also no way to capture those answers and later serve them without the hardware. I want the lab to forward reads to a real controller and relay its replies, forwarding writes only on request. It should be able to log each answered exchange to a file, and also to answer from such a log. All of this must keep the serving loop free of allocations.

Today the lab's command line takes a listen address, a settings directory, a seed, a journal, fault rules, a quiet switch and the HTTP options. Everything it answers is simulated. The main function opens the journal with an inline open call using O_APPEND and O_CREAT, then sets things up before the loop starts. The header comment promises that only the observer adds to the state while the loop serves. I want to keep that promise for the new modes, so the proxy target, the recording file and the replay data must all be fixed before serving begins.

I add three modes. Proxying passes every GET to a controller at a given address and port. PUTs go along only when a separate switch asks for it; otherwise the lab answers them and changes nothing, so a real device is not written to by accident. Recording appends each exchange the controller answered to a JSON Lines file. Replay answers recorded GET names with their recorded replies in order. By default it repeats the last reply; a loop switch makes it cycle instead. The forwarding and replay logic belongs in separate lab modules, and this file only parses options and wires things up.

Parsing needs care with the combinations. Proxy writes and recording make no sense without a proxy. The replay loop makes no sense without replay. Replay and proxy exclude each other, because they are two answers to the same question. For the proxy address I reuse parse_address, but I reject port 0: the listen side allows 0 to mean a free port, and that means nothing for an upstream. I fold the two new boolean switches into the branch that already handles the quiet switch rather than adding two near-identical blocks.

The journal and the recording both need "open for append, create at 0644, fail with the path and strerror". So I pull that into a small open_for_append helper that takes a label for the message, and the journal uses it too. That helper runs before the lab changes into its settings directory, the same reason the token file path is made absolute at parse time, so relative paths probably resolve from where the lab was started. I should check that the replay path is loaded at that same point. A replay file that fails to load is fatal and reports the problem. A softer issue comes back as a warning printed to standard error, and the lab still starts.

For the proxy, the address is already validated by parse_address, so inet_pton can then fill an in_addr. I pass s_addr and the port in network order via htons, matching what the proxy module is likely to put straight into a sockaddr.

Tests should pin down the allocation promise. One replaying lab loads a one-line recording with a fault rule on the same name. It should answer "to:1 tw:2 " and count zero allocations while serving. One proxying lab records and passes writes on, in front of a plain loop server. It should also allocate nothing, and its recording should contain an IFC_get_stat exchange. The test harness for the real executable probably needs to name the lab executable and its options directly, and wait for the lab's listening announcement instead of a fixed port 9001.